When writing a report as a PDF fails, for example because the disk fills up partway through, the folders that were created for the output file are left behind empty. Only the folders made for that PDF should be removed again, and folders that already existed must stay. A failed run should not litter the user's tree with empty directories.

Right now WritePdf takes the parent folder of the target path. If that folder is not a directory, it calls fs::create_directories on it and then calls RenderPDF. When an EReportOutput is caught, it rethrows it as the "PDF file not written" Exception. Nothing records which folders were made, so a failed render leaves a new chain of folders such as new/sub. I can't simply delete the parent folder, because part of the chain may already have existed. So before creating anything, I walk up from the parent, collecting every folder that does not exist yet, deepest first, and stop at the first one that exists or whose existence check errors. Then I create the deepest one with create_directories.

On failure I call fs::remove on each collected folder in that order. It ignores errors and only removes folders that are empty, so anything the user or the renderer put there stays. Removing deepest first lets the parents empty out in turn. The cleanup only runs when an EReportOutput is caught. The test makes RenderPDF fail through the page hook under an existing "have" folder. It should check that the error message comes through unchanged, that "have" stays, and that "have/new" is gone.